The recent-file list (the "Recent File List" entries "File1" to "File4") is maintained only inside the Qt main window's UI code. That makes it impossible to update or persist without the window system, and hard to test. The list-keeping and profile-writing behaviour should live with the rest of the startup and profile logic, and behave the same as before.

Today the startup sequence code can only read the list, through readRecentFiles, which skips empty entries. The main frame's addRecentFile calls the app::ui variants that come from the UI's recent-files header. I want a pure function that takes the list by value. It drops any existing copy of the path with erase/remove, puts the path at the front, and truncates to kRecentFileCount. I also want a writer that loops over every key from "File1" up to kRecentFileCount. It writes a name where the list has one and removes the key otherwise, so that stale names from a longer earlier list do not come back. The writer should keep trying all keys after a failure and report false if any write or remove failed.

The main frame switches to the app:: calls. Its includes and namespace probably need tidying too. The test adds five files and expects the last four, newest first. It re-adds one listed file and expects it to move to the front rather than appear twice. It writes and reads back the list, then writes a one-entry list and checks that File2 and File4 are gone.